The deep-chain case in the hierarchy tree test builds its model by appending nodes one at a time in a loop and setting each child inside that same loop. The loop is noisier than it needs to be. The test should set up the same chain in a shorter, plainer form so the intent reads at a glance. What it checks must not change.

Right now the HierarchyEdit TreeAndApply test builds a chain of kMaxTreeDepth + 2 nodes. It pushes a default C3doNode for each index and sets its child with a ternary: the next index, or -1 for the last node. It then calls RebuildHierarchy and checks that HierarchyTree returns one entry per node. I want the same chain written more directly. I'll resize nodes to deep in one step, then loop only while i + 1 < deep, setting each child to i + 1. The last node keeps its default child. That relies on a default C3doNode having child == -1, since the old code set -1 explicitly. I probably need to confirm that default before I drop the assignment.

Other tests are moving toward resize instead of push_back loops, so this matches them. The assertions stay as they are: the tree size equals deep, and the nesting depth is still handled without overflowing the stack. Only the setup gets simpler.